The command-line loader and the load dialog each work out the load rate and the time left from the progress and summary figures. They compute the same numbers separately, so the two can drift apart. Both should report the same MB/s and seconds left from one shared definition.

Today the CLI's showProgress and report functions and LoadDialog's showProgress and showSummary each turn elapsed time and bytes into a rate. Each guards against zero seconds and divides by 1e6 at the print site. For a known file size they also divide the remaining bytes by that rate. Four copies of the same arithmetic are a maintenance risk. I will give LoadProgress a megabytes-per-second figure and a seconds-left figure, and give LoadSummary a rate too. The structs hold all the inputs, so the callers only format the results.

For edge cases, zero elapsed time or zero seconds has to give a rate of 0 rather than a division by zero. Seconds left has to be 0 when the rate is 0 and when fileSize is not positive. The CLI tests fileSize == 0 for a stream and the dialog tests <= 0, so the helper's fileSize > 0 check covers both. Every caller in the CLI and dialog gets switched over. Tests should pin down the zero-elapsed and stream cases and a plain case, for example 2 MB in 1 s with 4 MB total giving 2.0 MB/s and 1 s left.